When a skinned list's scroll bar is pushed past the end, for example by paging down, the cursor stops on the last item but the bar's position ends one step further, at the item count. Bar and cursor should stay in step, so the bar sits on the selected item. Tests currently expect the off-by-one position and need updating.

Today SkinListView::handleScroll works out a new position from the bar, moves the list cursor with cursorToIndex, and then only refreshes and repaints the rows. The bar keeps whatever position it computed. With a list of ten items the bar can reach 10, while the cursor clamps to index 9. After the cursor moves, I want to put the bar back in step with the list. It needs a range from 0 to count plus page minus one, the page taken from the bar or from the list's SizeOfView when it is unset, and a position read from the list itself. The selection also has to stay visible within m_rowCount rows. Then the rows refresh and repaint as before.

Clamping only inside handleScroll would leave the bar's range wrong whenever the list changes some other way. A single follow step can serve any code path that moves the cursor, and probably also wheel scrolling, which can reuse the line-up and line-down parts. The repaint should cover only the rows' rectangle, so I will split that area out. In the tests, clicking or paging down past the end must now leave the bar at 9 with selectedIndex 9, and the other list's bar and cursor must stay untouched.